The report date format "dd.MM.yyyy" is hard-coded separately in the report builder, the PDF path suggestion, cell text rendering and the report data dialog. These copies can drift apart. Every report date should come from one shared definition, so that a change applies everywhere consistently.

Right now CReport::Build falls back to QDate::currentDate() formatted as "dd.MM.yyyy" when the DATE variable is empty. CFastReportWidget::SuggestedPdfPath does exactly the same. CellText formats QDate cells with the same literal and QDateTime cells with "dd.MM.yyyy hh:mm". CReportDataDlg keeps its own c_sDateFormat constant. A report could end up with a date that does not match its PDF filename or the dialog's editors.

I'm putting the format, a helper that formats a given date, and a "today" helper into a small common header. Each call site then asks for the date instead of repeating the string. The DATE variable still takes precedence whenever it is non-empty; only the empty fallback changes. The QDateTime case builds on the shared format plus " hh:mm". A test should pin down that today's fallback date, CellText output for a QDate, and the dialog's date format all agree.